When a scanner delivers a page too large for the picture window to hold, the program only finds out partway through taking it in. By then the picture may already have been touched, and the failure is hard to understand. Oversized scanned pages should be refused up front with the usual "too large" message, and the current picture should stay as it was.

Today ScannedImage locks the TWAIN memory and hands the packed DIB straight to TDibGraphic::LoadFromHDIB. It then calls NewImage and Assign on the window's picture, with no check that the window can afford the size. The other entry points (setWorkImageSize, scaling, rotation, canvas resizing) are moving to a shared window-wide check. This check counts a 24-bit picture row plus a 32-bit work row against the memory budget, and scanning should use the same rule. I read the width from offset 4 and the height from offset 8 of the DIB header, then call the window check before anything is decoded or assigned. That check throws the common "too large" message.

Height in a DIB can be negative for top-down images, so I pass its absolute value, widened to int64 first so that INT32_MIN does not overflow. I only check when at least 12 bytes are present, width is positive and height is nonzero. Anything malformed is left for LoadFromHDIB to reject as before. I build the span once and reuse it for the load. A test should check that an oversized header throws and leaves the picture unchanged, and that a negative height is measured by its magnitude.